A preset load currently stops the effect's internal note (note 60, which keeps the sequencers and modulation voice going) on the loading thread, which changes the note table. Key and channel pressure arriving on the audio thread at the same time also look notes up in that table. This is a race and can fail. Preset loads must be able to overlap aftertouch without trouble.

Today the loading thread clears the held internal note as soon as setChunkPreset runs. The existing test of that behaviour expects getHeldNotes to be 0 right after the load. The audio thread then restarts the note in time with the song. The stop is a write to the note table from outside the audio thread. Polyphonic pressure (0xA0) on note 60 and channel pressure (0xD0) read that table on the audio thread, so a load during rendering races them. The audio thread should be the only writer: the load should only ask for the stop, and the next block should stop the note and start it again. The sequencer test then expects one held note before the next block, and still one after it.

For this file I am adding a concurrency test next to MidiNotesDuringPresetLoads. Each block sends a note on, key pressure on the internal note 60, channel pressure with a value that changes each block, and a note off. On odd blocks the note is note 60 itself; on even blocks it is a note in the range 48 to 71. The MIDI goes in through effProcessEvents while loadWhileRendering loads presets from another thread. The test should probably also run under a thread sanitizer, so that any remaining write to the note table from the loading thread gets caught.